The seal text already understands date fields such as {日付}, {日付:yy.mm.dd} and {日付:和暦}, but from orvan-cli they always show today. A date stamp for another day cannot be rendered, laid out, shown or saved from the command line. A --batch run also cannot give each line its own day. Users want to choose the stamp's day for show, layout, render and save. In a batch they want each line to be able to carry its own day. They also want to be told plainly when a date is malformed, and the usage and help texts should describe all of this.

ParseCliCall walks the arguments and accepts per-command options. --size-mm is accepted only for the commands where TakesSource holds, and --batch only for render. Anything else falls through to the final else branch. So the date fields in the design's text always get today. I add a `--date` branch under the same TakesSource guard, because show, layout, render and save are exactly the commands that load a source design and would print or draw its fields. The value goes through ParseDate into call.Date. If parsing yields nothing, I throw a UsageError that names the YYYY-MM-DD shape and repeats the bad text. Failing at parse time, rather than quietly falling back to today, is the right call on the command line: a script that asks for a day should never get a stamp for a different one without noticing. That is different from the GUI, where a half-typed date reasonably shows today until it is complete.

The rest of the work is elsewhere. Run copies call.Date into state.Design.StampDate after ApplySets. A notice then reports, once per command, any date fields that cannot be read. In batch mode, PlanBatch splits each line at a trailing tab followed by YYYY-MM-DD. That gives the line its own date, which takes precedence over --date for that line. A bad date there is a UsageError naming the file and the line number. Because the output path is built from the text part only, the date never leaks into {text} in file names.

The usage text gains one line saying that the four commands take --date. HelpText gains the option's description with an example, plus a note under --batch about the tab and date at the end of a line. Tests should pin down several things. --date is accepted for show, layout, render and save and rejected for the other commands. Malformed values such as a missing day or a wrong separator fail with the message. A valid date changes what {日付} renders. A batch line's own date is used for that line, and a bad one is reported with its line number.